Error log titles are Russian string literals scattered across the app, and each call site wraps the log write in its own try/catch, or sometimes does not wrap it at all. The titles should live in one place, and a failed log write should never break the caller.

In this file, repaired_waybills_log_note builds a LogNote whose title is the literal "Объединение: восстановлены повреждённые накладные". Other places hardcode their own titles too: the language-save failure, the menu relabel, menu install and uninstall, folder removal, and data purge. Those sites guard ctx.log.write with empty try/catch blocks, except install_menu_silently, uninstall_menu_silently and purge_personal_data_silently, where a throwing log write would escape. I am moving every title into named constants in diag/error_log.hpp, under diag::log_titles. The waybills one becomes WAYBILLS_REPAIRED. I am also adding write_quietly so the swallowing happens in one place instead of at each call.

Here I only include the header and build the title as std::string from the constant, since LogNote holds an owned string and the constant is probably a string_view. The note text and the repaired-file list stay as they are. A test should check that the title still reads exactly as before and that the note is built only when files were repaired.